Loading a thumbnail of a long, thin JPEG can kill the whole process. A CMYK JPEG only a few pixels high, read at a reduced scale, ends up with a height of 0, and libvips aborts on that. Such pictures should load with at least one pixel on their short side. A regression test should guard this.

In printThumbnail, for a jpegload image, I pick a shrink-on-load factor. I keep doubling it, up to 8, while scale * shrink * 2 stays at or below 1.0. The scale is the smaller of the two box-to-image ratios, so it follows the long side of a thin strip. For a picture about 7 pixels high that fits into a 120 box, the loop still reaches 8, and 7 / 8 rounds to a zero-height image, which libvips aborts on. My fix is to also require shrink * 2 <= the image's short side, the min of Xsize and Ysize. The loop then never asks the decoder for fewer than one row or column. I leave the scale logic alone, since it is correct for ordinary pictures.

The test needs a 7-row CMYK JPEG. I build it from an existing photo: resize with vscale 7 / Ysize, then vips_icc_export to cmyk, then write it. I check that it really has height 7, call signatureOf on it, and load it through gflLoadThumbnailDV into a 120×120 box. That call must return 0, and the thumbnail must be at least 1 pixel high.